When a thread, a board's thread list or the board menu downloads fine but can't be written to disk (disk full, read-only, directory missing, file-size limit), the reader still opens the local copy. That copy is stale, or missing, in which case it reports it can't open the thread. The fresh content that actually arrived is thrown away. What was downloaded should be shown anyway, even if it couldn't be saved. When the disk is the problem, the download's status line should say so. A failing disk shouldn't stop someone from reading a board.

Today `fetch_thread` calls `update_thread_copy`, reports the outcome and then returns `thread_path(board, dat_name)`, which is the copy's path and nothing else. `show_thread` hands that path to `ThreadCopy`, whose `load()` opens it through `CopyFile`. `find_successor` and `successors_in` work the same way: they take the path from `thread_list_path` or `download_thread_list` and `fopen` it. So the reader only ever sees the disk. If writing the copy fails, the best case is the previous version of the thread. The worst case, a first visit, is `dat_open_error` even though the server answered correctly.

The download layer is gaining the ability to keep what arrived in memory when the pending file can't be created or written, and it exposes those bytes as `result.unsaved`. The readers need a way to take either a path or those bytes. I'll introduce a small `Document` that carries the copy's path and, when it exists, the unsaved bytes. `open_document` opens the bytes with `fmemopen` when they are present and opens the path otherwise. `CopyFile` gets a constructor that takes a `Document` and sets its size from the bytes. Then `fetch_thread` returns `{thread_path(...), std::move(result.unsaved)}`. When the name is unsafe it returns an empty `Document` rather than an empty string. `ThreadCopy` stores a `Document` instead of `path_`.

One option is to write the arrived bytes to a temporary file somewhere else and pass that path along. But the disk is exactly what just failed, so that fallback would often fail in the same way. Another option is to keep returning paths and show only the error. That is the behaviour I'm trying to fix. Passing a value that owns the bytes keeps every caller's reading code the same: each still gets a `FILE*` and parses it as before.

Lifetime is the main edge case. An `fmemopen` stream points into the `Document`'s string, so the `Document` has to outlive every stream opened on it. `ThreadCopy` keeps its `Document` as a member for that reason: `load()` runs again when an NG rule is added at the prompt and has to reopen the same bytes. In `find_successor` the list `Document` must stay alive while `successors_in` reads it, and `successors_in` now takes the `Document` rather than a path. `open_document` needs a `const_cast` because `fmemopen` wants a `char*`. That is acceptable only because the stream is opened `"r"`. When `url_` is null the list starts as a path-only `Document`, and an offline thread whose name is plain gets only `document.path` set. An empty document should probably still be worth checking, since `fmemopen` with size zero may behave differently across C libraries. With the archive fallback, the second result replaces the first, so its `unsaved` is the one that gets kept.

Other parts need the same treatment. `download_thread_list` and `show_thread_list` should return and open a `Document`. `open_board_menu` should hand back the arrived menu through an out-parameter the caller keeps alive. `update_thread_copy` should capture what `make_directories` returns and pass it to `blame_directory` with the result, probably so that a directory that couldn't be made is named in the status line instead of a vaguer write failure.

Tests should check the following:
- When the thread directory can't be written, `show_thread` still loads the posts that arrived.
- Adding an NG rule reloads from the same in-memory bytes.
- The successor search reads an unsaved thread list.
- A successful save still produces a `Document` without `unsaved` that reads from the path.
- An unsafe dat name still ends in `failed_unsafe_name` and `dat_open_error`.